Selecting a part tab or a main tab in the editor does nothing today beyond storing the parameter value. The displayed page does not follow the tab, and the chosen part is not tracked or sent to the device. Tab clicks need to switch the visible pages and keep the current part in sync.

In OnParamChange, after runMidiSettingsCommand has had its chance to consume the change, nothing special happens for kQuickTab or kMainTab. Their values just fall through to the generic whole-number and block handling. So the editor never records which part is selected, and never asks the tab-switching helper to swap layers. I will add two branches at that point. For kQuickTab I set currentPart to the integer value first. Then, if tabSwitchFunctions exists, I call quickTabSwitch with modelNumber and partChangeSend, so the part's sound can be sent when the part changes. For kMainTab I call mainTabSwitch with currentPart so that the page it shows matches the selected part.

I keep the null check on tabSwitchFunctions because parameter changes can probably arrive before the helper is created. The part still has to be recorded in that case. I do not return early, so the shared handling further down still runs for both parameters. The header also gains the page map, the missing-layer logging set and partChangeSend, which is set to true and never cleared. A test should check that a kQuickTab change updates currentPart even when the helper is absent. It should also check that mainTabSwitch receives the most recent part.